The end-to-end, reliability and no-allocation tests each carry their own code for scratch files under /tmp and for the box end of a pseudo-terminal. Several of them include headers by paths relative to their own folder. These hand-rolled copies drift apart and are hard to keep in step. The tests should share one common support library and include it by full path, so that temporary-file handling behaves the same everywhere.

In this line-emulator header, run_over_line makes a local TempDir. It calls mkdtemp on the pattern /tmp/stb-line-XXXXXX, leaves path_ empty if that fails, and calls remove_all on the folder when destroyed. The caller already treats an empty path as a failure and reports "cannot write the image under /tmp". Other test files have their own copies of the same idea, such as an ImageFile built from the pid and a serial number. Since the shared support code is now meant to offer a TempDir that takes a name prefix, I drop the local class and build a support::TempDir with the prefix "stb-line". I also drop the filesystem include that only that class needed.

The harness include moves from tests/e2e to tests/support. I still need to check that nothing else includes the old path. The empty-path check in run_over_line stays as it is, so the shared TempDir probably has to return an empty path() when creation fails, just as the local one did. I should confirm that before relying on it. I also need to check that path() works on a const object, because I declare dir const. A test should confirm that the folder is gone after the run and that the image is still written and read through dir.path().